When the application font is large, around 14 points, and the main document window is only about 700 pixels wide, the advice list shows a half-cut row. Its height comes from the font's line spacing, not from how tall the style actually draws each row. The page checks window also gives the check name a column sized to its content, so little room is left for the message and values at narrow widths. Every row should show whole, every widget should get at least its minimum size, and windows should fit on screen.

Right now TFileDisplay::BuildLayout fixes AdviceBox's height from three times the font's lineSpacing plus the frame and a small pad, with 44 as a floor. A QListWidget row is as tall as the style and item delegate make it, and with a large font that is more than lineSpacing. So the third row gets clipped. I'd rather measure a real row: add a throwaway item, read sizeHintForRow(0), take the larger of that and fontMetrics().height(), then clear the list. The height becomes exactly three rows plus the two frame widths. A hard-coded pad would just break again under another style.

In TPageChecksWindow the name column uses ResizeToContents and the values column has a fixed width of 26 average characters. With a large font and a narrow window, the name column takes whatever it needs and squeezes the stretching message column. I'll make the name column Interactive. An event filter on the viewport will then recompute both widths on every resize: the name gets at most 22 characters or a quarter of the room, and the values get at most 30 characters or three tenths. "Room" is the viewport width minus the state column. Sharing the width this way keeps the message readable however narrow the window gets. The header needs the eventFilter override declared, and the source needs <algorithm> for std::min.

The test should set a 14pt application font and rebuild the form at 700 pixels wide. It checks that the advice list height equals three sizeHintForRow(0) rows plus frames, that the description shows two lines, and that no visible widget is narrower than its minimum size hint. It then opens the page checks window at 700 pixels and checks that it fits the screen's available geometry. At the end it restores the usual font.